Deleting a remote folder in the FTP client's remote pane is unreliable today. A folder should be removed together with everything inside it. Links should be removed as links and never followed. Odd or unsafe names should be skipped. The delete must never reach outside the selected folder. Afterwards the remote pane should be back in the folder the user started from.

This header has helpers for remote paths and the local pane, and it probably needs its own section for remote file operations. A recursive delete over FTP works by changing into folders and deleting entries by name. That gets dangerous if the working folder drifts without anyone noticing. It can drift through a link to another place, a name such as "..", or a failed change back up. So I want every folder change checked against the folder the server reports. I also want the function that deletes a tree to return false when it cannot get back to the starting folder, so the caller stops deleting by name. I'm storing sDeleteRoot, the starting folder joined with the selected folder's name, so each step can compare against it.

I'm keeping the walk in private helpers: deleteFolderTree with a depth argument, returnToRemoteFolder, and listWithLinks. That last one lists a folder so that links show up as links, not as the folders they point to. The code using these lives in RemoteCommands.cpp and still needs writing, along with the menu or key binding that triggers the delete. Tests should cover these cases: a link inside the tree gets deleted but is not entered, a name like ".." is skipped, and a failed return to the folder stops all later deletes. After a successful run, the current remote folder should be the same as before.